Several test files each define their own copy of a 1024 x 768 RenderWnd that draws nothing. Two call it UndrawnWindow and the Hob test calls it HiddenWindow. The copies are identical and can drift apart. The tests should share one definition, so that a change to RenderWnd's interface only has to be made once.

This file declares UndrawnWindow in its anonymous namespace. It derives from RenderWnd, sets clientWidth to 1024 and clientHeight to 768, returns false from begin(), and leaves end(), setCursorPos, showCursor and setClientSize empty. The same class appears word for word in another timing file, and once more as HiddenWindow nested inside HobTest. If RenderWnd gains a pure virtual or changes a signature, all three copies break. I could pick one file to own the class, but a small header in the test support directory, next to MountedTree and TempDir, is the natural home.

Here I delete the local class and include the shared header in place of engine/render/RenderWnd.h. The header has to pull in RenderWnd itself, because code here still uses that type, for example in function parameters. The Hob test holds its window in a boost::intrusive_ptr, so the shared class must stay reference-counted through RenderWnd. Its name is no longer file-local, so I should probably check that no other translation unit defines a clashing UndrawnWindow. Nothing changes in behaviour, so the existing tests building and passing is enough to verify it.